On the chart-of-accounts registration screen, Consulta only finds an account by its exact key, and the analytic code cannot be used to look anything up. Users want to type the start of an analytic code, such as "1.1", and get a grid of every account under that prefix. From that grid they want to re-sort by reduced code, analytic code or description through a right-click menu. Anterior and Próximo should then step only through those rows, in the grid's order. The account listing should also honour the starting page number chosen in its order dialog.

Today `ValidaContaAnal` returns true straight away when `Opcao` is Consulta, so the analytic code plays no part in a lookup. The only place the table is narrowed is the constructor, which, when `LoginContext().ContasPorFilial` is set, closes `Tabela()`, sets a where on `CODEMPRESA = :PEmpresaFiltro` and reopens it. The grid has no ordering of its own, so Anterior and Próximo walk whatever order the base class leaves behind. The listing path reads an order from `TFOrdenaConta` into `m_ordemLista` but ignores the page number the user picks there.

A prefix search changes the table's where clause. The company filter must survive that, so I am moving the where-building into one `FiltraTabela(prefixo, filtra)`. It collects the company condition and an optional `CONTAANAL like :PPrefixo`, joins them with " and ", binds both parameters and records whether a prefix filter is active. The constructor uses the same routine with no prefix. `EstadoInicial` drops the filter when it returns to idle, so a later Pesquisa (F8) shows every account again. I prefer this to layering a second where on top of the company one, because there is then only one place that decides what the table holds.

For the prefix I take `ContaAnal->displayText()` and cut it at the first blank or '_', since the masked field fills unused positions with those characters. If the user types "11", the prefix becomes "1.1." and matches every account below that group. An empty field yields an empty prefix, so "%" lists all accounts, which the test also checks. When the filtered table is empty I restore the unfiltered table and refuse with `MsgTabelaVazia` rather than leave the user on an empty grid. In Consulta, `ValidaContaAnal` now runs this search unless focus is on BtOk, in which case the normal key lookup goes ahead. For the field to take input in Consulta, `AbreOpcao` enables `ContaAnal` while `EmConsulta` is false.

The grid order is kept in `m_ordemGrade`. It is reset to `OrdemPesquisa` whenever a search or Pesquisa starts. It is changed by three `QAction`s on the grid, shown through `Qt::ActionsContextMenu`, with object names so tests can find them. Each action reorders the table and reselects the current row. Navigating through Anterior and Próximo probably goes through `ValidaChave` in Consulta with `EmConsulta` set, and `VoltaCons` probably puts the table back in some default order. So after both I call `ReordenaTabela(m_ordemGrade)` to make stepping follow what the grid shows. I still need to confirm that `ReordenaTabela` keeps the current record and does not discard the where clause.

The mask-start key filter, the local class that puts the cursor at position 0 when typing into an empty masked field, is also wanted by the cash-account screens, which are getting masked fields. I am moving it into a shared `finance/InicioDaMascara.h` and including it here. For the listing, I store `qMax(1, ordena.PaginaInicial)` and pass it to `escritor.PrimeiraPagina` before `Inicia`.

A test should insert accounts under two groups, press F5, type "11" into ContaAnal and expect only reduced codes 4 and 2, in description order. It should then trigger "OrdenarContaReduzida" and expect 2 and 4. Enter on the first row followed by Próximo twice should show 2, 4, 2, proving navigation wraps within the grid. Escape then F8 should show all four accounts, and an empty ContaAnal with Enter should list all four. No message should be recorded throughout.